Menu items carry only a label, an id, flags and state, so there is no place to keep a longer description of what an item does. Callers building menus want to attach a per-item tool tip that backends supporting menu tips can show on hover, while others simply ignore it.

Today MenuItem holds text, id, flags, state and an optional popup, and Menu::AppendString takes an id, text and flags, turning MF_GRAYED or MF_CHECKED into state. Nothing carries hover text, so a backend able to show menu tips has nothing to show. I'll add a plain string field on MenuItem and a trailing defaulted tip parameter on AppendString. Defaulting it to empty keeps every existing call compiling and behaving as before. That beats a separate setter, which would need a position lookup after appending.

The copy assignment rebuilds items field by field, so it must copy the tip too, or copied menus silently lose it. Separators and popups get no tip for now. Backends probably need a look to either display the tip or ignore it. A test should append an item with a tip, copy the menu and check the tip survives. It should also check that an item appended without one has an empty tip.